In the BeepsHeard tests for unmuting after beeps and for repeated server kills, the feed's late chunk hand-overs never reach the judge. So sound that arrives late because the feed thread was starved can look like a real fault. Those late hand-overs should be recorded with the run.

These two tests already judge how soon the live sound comes back and how far each chunk is from its picture. They tell the run nothing about chunks that the feed itself handed over late. The AudioHeard tests now pass those late hand-overs to the run inside their recording helper, so the judge can weigh them against the control. The BeepsHeard tests build and close their feed by hand and never get that. A helper in the in_step code walks each sent chunk. For every chunk the feed handed over late, it tells run.HandedOverLate the send time, the late time and a message.

I call that helper once per test, at the end of the body, after the rounds or kills and just before the wave or live object is closed. The feed has to still hold its whole send record at that point. If I called it inside each round, chunks would be noted more than once. A check should show that a starved feed thread appears in the run as the machine's lateness, not as a failure of the program.